The pin configuration type carries a lookup member, `GpioConfig::Find`, that only the tests use. Production code keeps it only for them, which widens the public header for no real caller. The type should go back to being a plain list of configured lines. The tests must still check by pin which chip and offset each line uses, and that unnamed pins are absent.

Right now `GpioConfig::Find(int pin)` is declared in the header and defined in the config source file. It walks `lines` and returns a pointer to the first `GpioLine` whose `pin` matches, or null. In this test file, `ChipOf`, `OffsetOf` and the defaults test are its callers. I believe nothing in production calls it, though I still need to grep to confirm before dropping it. If that holds, the struct should be just its `lines` vector, and the lookup belongs with its only users.

I'll remove the member from both the header and the source, and write the same linear search as a free helper in the test file's local scope. The behaviour must stay identical: first match wins, null when there's no match. That way `ChipOf` still gives an empty string and `OffsetOf` still gives 9999 for an unnamed pin. The defaults test keeps asserting that pin 7 is not configured, now through the helper. The test results should not change at all. Any other caller the grep turns up would need the same local helper.